The Qt save dialog's "replace it?" question does not reliably ask about the file that will actually be written. A bare name gets the selected filter entry's extension, and an existing file may differ from it only in letter case, as UKLOGO.PAK does from UKLOGO.pak. Depending on the path taken, Qt asks, the core asks, or both ask. Answering No can close the save instead of returning to the dialog. Save should behave the same in every front end: one question, about the file on disk, and a No should bring the dialog back with the chosen name.

Today the Qt front end handles overwrite itself, with help from the core. runFileDialog builds a SaveFileDialog, a QFileDialog subclass. On save it sets a default suffix through suffixForEntry and re-sets it whenever filterSelected fires. Its accept() override strips that suffix to read the names as typed and runs meantSaveName on them. If the meant file exists and differs from the typed name, it calls selectFile on it, so that Qt's own overwrite prompt asks about that file. To make selectFile take, it has to pull focus off the name field. Qt's prompt is on or off according to ofOverwritePrompt. Afterwards TFileDialog::Execute runs meantSaveName again, and when the result differs from what came back it asks its own replace question. A No there restores the preset and returns false.

That puts the same decision in two places with two different mechanisms, and they can disagree. Qt's suffix handling and the core's extensionForEntry are separate rules. The focus trick depends on how QFileDialog treats a focused name field. A No from the core ends the save entirely, while a No from Qt keeps the dialog open. A name typed complete but spelled differently in case from an existing file also slips past: accept() only steps in when the meant name differs from the typed one.

I will move the whole decision into the core, which every front end already goes through, rather than patching the subclass further. Execute becomes a loop. If chooseFile cancels, the preset is restored and it returns false. On save, a new core routine, settleSaveName, takes the chosen name and resolves it through meantSaveName, which now also maps a whole typed name to its on-disk spelling. It asks the replace question when ofOverwritePrompt is set. On Write it stores the name and returns true. Otherwise the dialog comes up again with the chosen name, the way system dialogs behave after a No. A folder counts as Write with no question, because the save refuses it later anyway.

With that in place, the Qt side becomes simpler. runFileDialog uses a plain QFileDialog. It always sets DontConfirmOverwrite, so Qt never asks. It gives a save dialog no default suffix, so the name comes back exactly as typed. That lets me drop SaveFileDialog, suffixForEntry, the filterSelected connection, and the QFileInfo and utility includes. The open dialog keeps its DefaultExt suffix unchanged. entryOf stays; it is probably still used to read the selected filter back into FilterIndex after the dialog returns, which I still need to confirm.

Edge cases to check. Cancelling after a No has to restore the original FileName and FilterIndex, not the name from the previous pass. When ofOverwritePrompt is off, the resolved name must still replace the typed one without any question. The Execute comment in the header needs rewording for the loop and the No-reopens behaviour. The meantSaveName comment there needs the same care, since a whole typed name now resolves to the on-disk spelling.

Tests should drive the real Qt windows with a scripted user. Typing a bare name whose extended form matches an existing file only by case should produce exactly one message box, naming the on-disk file. A No should reopen the dialog with the name kept. A second pass answered Yes should return that on-disk name. Qt itself should never show an overwrite box. A folder name should return without any question, and an open dialog should still add DefaultExt to a bare name.